When a process is killed while it is saving a file atomically, its temporary file (the target's name, the ".tmp." marker, the writer's process id and a unique part) stays next to the target for good, and these pile up over time. There should be a way to clear away the temporaries that dead writers left behind for a given file, without ever touching one that a live process, including the current one, may still be writing.

AtomicFile already puts the writer's pid into the temporary's name so that stale ones can be recognised, but nothing uses that yet. I am adding a static method that scans the target's folder (using "." when the path has no folder) and picks out names that start with the file name plus Marker. The rest must be a non-empty run of digits, then a dot, then exactly six more characters, the mkstemp part. Anything else, such as a name with letters where the pid belongs or a different tail length, yields 0 and is left alone. I stop parsing a pid that grows past nine digits so the accumulation cannot overflow. I skip our own pid, since another AtomicFile in this process may be mid-write. I treat a writer as dead only when kill(pid, 0) fails with ESRCH. An EPERM means the process exists under another user, so its file stays. I remove the file with unlinkat on the directory's fd.

I prefer this to deleting temporaries by age, because a slow write that is still going could be hit. A reused pid only makes a stale file linger, which is harmless. The header comment on Marker needs to describe the pid-and-dot format. Which callers should run this on open, probably the settings store, still needs a look. Tests should kill a writer in a child process, then check that its temporary goes while live and oddly named ones stay.